In the value dialog, the value can be typed with a unit ("8 h" for a seconds type, "25 °C" for a kelvin type) and is converted into the type's unit. The tolerance cannot. It must be a bare number, and it is stored as typed, in the type's units. So "8 h ± 0.25" stores a quarter of a second.

A bare tolerance should be read in the unit the value was typed in, and the dialog should say which unit that is. A tolerance with its own unit should be converted as a difference, so 1 °C is 1 K. A unit that cannot become the type's unit should be refused.

Today the dialog puts edTolerance across two grid columns. Its check calls TValueDialogLogic::ToleranceRefusal with only the tolerance text, and that accepts any readable number. The value goes through the unit converter, but the tolerance never does, so the two can quietly be in different units.

The logic side takes the type and the value text. ToleranceUnit gives the unit the value was parsed in when it converts, otherwise the type's own unit, and empty for a type without units. The tolerance is parsed as a difference from that unit into the type's unit. I considered always reading a bare tolerance in the type's units and only converting explicit units. That still makes "8 h ± 0.25" wrong, though, because the user plainly means hours.

Since the reading depends on the value, the user needs to see it. I give the tolerance box one column and put a new lblToleranceUnit label beside it, with a tooltip explaining the rule. I set its text in UpdateConverted, which already reacts to value and type changes: "in h", or "no unit" when ToleranceUnit is empty. btnSaveClick passes SelectedType() and edValue->text() to ToleranceRefusal so the check matches what gets stored.

Edge cases I need to handle:
- A blank tolerance is still 0.
- A value that cannot be read falls back to the type's unit.
- Temperature must use ConvertDifference, not an absolute conversion, or 1 °C would become 274.15 K.
- A tolerance in an unrelated unit, such as "1 kg" on a time type, needs its own message.

A journey test should cover three cases:
- 8 h with "1 kg" refused and then 0.25 accepted.
- 25 °C with 1.
- 300 K with "0.5 °C".

It should check the label text each time and the stored hundredths in the types' units.